The freeze meter's "during a tick" figure is unreliable. Time the thread spends on untimed benchmark work before a tick, or lateness in a gap that a tick only partly overlapped, gets misattributed. Tick-time lateness should be measured consistently with the overall worst gap, so the benchmark reports honest numbers.

Right now FreezeMeter records m_tickStartNs when the first tick starts. In beat() it charges the tick either with time since that start or with lateness past the interval. tickFinished() also folds in a partial gap whenever the timer is active. So the tick figure is measured with a different yardstick than m_worstNs. It can also count a gap in which no beat ever lands. And reset() zeroes the totals wholesale while quietly moving the last beat. I'd rather keep one measure, the same clamped lateness for both worsts. A gap then counts toward the tick figure if a tick was running when the beat arrived, or if one started since the last beat (m_tickSinceLastBeat). Dropping the tickFinished() accounting and heldSinceTickOrBeat makes that the single rule.

That leaves the problem of untimed work before a tick inflating the gap. Instead of tracking the tick start, I'll add markIdle(). It moves m_lastBeatNs to now, meaning the thread just handled its events. reset() goes away. tickToTheEnd should call markIdle() before tickStarted(). Callers of reset() probably need a look. In Soak::run's wait predicate, tmrWatchdog should fire only while a control file remains, and the predicate should return true once none do. A test should pin down that a beat after a tick counts as tick lateness even if the tick already finished, and that markIdle() excludes earlier busy time.